The hook commands (subagent start and stop, check, idle, prompt, stop, session end) run on every tool call and every prompt, so their start-up cost is paid constantly. Today each hook gets the same full home check as any other command: every program folder in the home is inspected, and an old home may be tightened. That makes hooks slower to start than they need to be. Hooks should start quickly when the home is already private to the user, and still get the full check when the home is reachable by others.

Today `dispatch` sends each hook's args straight to its runner, for example `run_hook_check` or `run_hook_prompt`. When the command resolves its home, `vet_home_once` runs `vet_home`. That checks the home, then walks every entry in `kHomeFolders` through `platform::unsafe_home_folder_reason`, and if nothing is refused it calls `tighten_once`. The work happens once per process. But a hook is its own short process on every tool call, so it pays for the whole walk, and possibly the tightening, every time.

The lighter path is set up in common code, and a hook only has to ask for it. That code keeps an atomic flag, `zelkery_hook_home_check`, set by `use_hook_home_check()`. When the flag is set and `platform::folder_shut_to_others(home)` holds, `vet_home_once` checks only the "zelkery" folder through the new `vet_home_folder`. It skips the other folders and `tighten_once`, which wait for the next command that is not a hook. If the home is open to others, the full `vet_home` still runs.

In the dispatcher I route every hook through one small template, `hook_road`, which sets the flag and then calls the runner. I could have called `use_hook_home_check()` at the top of each `run_hook_*`, but that puts the call in seven places and makes it easy to miss in a future hook. Putting it in `dispatch` keeps the list of hooks and the lighter check side by side. The flag must be set before anything resolves the home, and setting it first in `hook_road` does that. It would be worth a look whether anything resolves the home earlier, before dispatch. Non-hook commands such as doctor or live must keep the full check.

Tests should pin down three cases. A hook against a home shut to others that has an unsafe non-zelkery folder is not refused. A hook against a home others can reach still gets refused. A non-hook command still refuses and tightens as before.